Oracle's ROUND and TRUNC need better coverage in this engine's dictionary tests. Two behaviours go unchecked. The first is a number that already fits within the requested decimal places: it should come back unchanged, with no padding and no sign or zero artifacts, so ROUND(1234, 2) gives 1234 and TRUNC(0.0, 2) gives 0. The second is a date passed as text, which should be read as a date and then rounded or truncated to midnight. That text may be in the stored form or in less common spellings such as a space-padded month or a leading plus sign on the year. An impossible date should raise ORA-01722. Users rely on both working the way Oracle's do.

The RoundAndTruncToPlacesAndDateUnits test already pins the ordinary cases. Negative places round to tens and hundreds, ROUND(-2.5) rounds away from zero, places of 1.9 behave as 1, ROUND(2.675, 2) gives 2.68, NULL propagates, and an unknown date unit gives error 1899. Nothing checks a value that already has no more digits than requested. That is where a naive implementation can go wrong, by scaling and printing the result with trailing zeros ("1234.00"), producing "-0" from TRUNC(0.0, 2), or losing a digit through binary representation, as ROUND(0.125, 3) might. I want ROUND(1234, 2), TRUNC(-1234, 0), ROUND(12.5, 1), TRUNC(-0.13, 2) and ROUND(0.125, 3) each to come back exactly as written. ROUND(0.125, 2) should still give 0.13, so the half-up rule is tested right at the boundary of the places.

The second gap is a date given as a string literal rather than a date value. ROUND and TRUNC with a single argument have to tell a number from date text. For text, the function should parse it and treat it as a DATE with the default DD unit. So ROUND of 13:40:30 on the 17th gives the 18th at midnight, and TRUNC of a date-only string gives the same day at 00:00:00. The parser should also accept the looser spellings, a month written " 1" and a year written "+981". The year prints back zero-padded as 0981.

An invalid calendar date such as February 30 must not quietly roll over into March. It should raise 1722, the invalid-number error, which is probably what the numeric fallback raises after the date parse fails. I still need to check that the function's real error path produces exactly that code and not a date-specific one.

While adding these cases I'm reformatting the numbers table to one entry per line, so each case is easy to scan and future additions stay clean. The implementation side, meaning the no-op path for values already within range and the date-text coercion, probably sits in the ROUND/TRUNC function code and needs a look there to match these expectations.